Frequencies written with more than six decimals in MHz are refused as "not a number in MHz", even "146.5200000", which is exactly 146.52 MHz. The number should be accepted when the extra digits are all zeros. When they are not, the report should say plainly that the frequency is more precise than 1 Hz, so users know what is wrong with their data.

Today parse_mhz splits the trimmed text at the point and gives nothing as soon as the fraction is longer than kMhzDecimals. Trailing zeros past the sixth decimal are valid notation, so they get refused along with real garbage. Callers then word every failure the same way. In the data-file reader that is "frequency '…' is not a number in MHz: row left out". I will handle the zeros inside parse_mhz itself: when the fraction is too long but has nothing except '0' from kMhzDecimals on, I cut it to kMhzDecimals before the length and digit checks. Stripping zeros in each caller would spread the rule around. The header comment should also say "but for zeros after them".

For the wording, I add more_precise_than_hz. It is true when the text has digits past the sixth decimal, every one of them a digit, and the text cut at six decimals still parses. That way "146.52000000x" or "abc.1234567" still falls back to the general message. frequency_refusal builds the quoted message so callers give one wording; the data-file reader uses it. Tests should pin these: "146.5200000" parses to 146,520,000 Hz; "146.520000001" is refused and reported as more precise than 1 Hz; text that is not a number keeps the caller's otherwise text; and a short fraction is unaffected.